The non-demo Linux path always assumes the remote link is PPP, so the address and traffic readings only work when the machine connects through a PPP interface. Remote-access handling should follow the system's actual setup, using the program's data folder, so other connection types are supported.

In the non-demo branch of the Programme constructor I build a plain AccesDistantPpp and hand it by reference to AdressePpp and TraficPpp, then create ArretLogind. That ties all remote-access probing to one PPP-specific implementation with no configuration and no knowledge of e_->dossier. I want a Linux-level abstraction that decides for itself which access applies. A named factory that takes the data folder fits better than growing the constructor's branching: the choice and any stored setting stay out of Programme. So I create it through AccesDistantLinux::du_systeme(e_->dossier) and include the new header instead of the PPP one.

The factory probably still returns a unique_ptr whose object AdressePpp and TraficPpp accept, so I need to check that their constructor parameter types match the new class or its base. The demo branch keeps using ArretSimule. A test should check that du_systeme picks the expected access from a given folder, including when the folder holds no setting.